On screens scaled by a fractional factor such as 1.5, the program's pictures come out wrong. Below 2 it uses the low-resolution bitmaps, which get blown up and look blurry. Any scaled screen should get a picture at the screen's real pixel density, drawn at the same logical size.

Right now `picture` only switches to the "@2x" bitmap when `qApp->devicePixelRatio()` is 2 or more. It then tags the pixmap with a fixed ratio of 2. At a ratio of 1.5 it falls back to the plain bitmap, so Qt upscales it and it looks soft. At ratios above 2 the doubled bitmap is still marked as 2, so it gets stretched again. The better source is always the doubled bitmap whenever the ratio exceeds 1 and the resource exists. I take its logical size as half its pixel size, then smoothly rescale it to logical × ratio when the ratio isn't exactly 2. I tag it with the real ratio so its logical size stays unchanged. Scaling from the larger source is better than upscaling the small one. Picking a separate asset for each factor isn't possible, because only @2x files exist.

There are two edge cases. When the ratio is 1 or less, or there is no @2x resource, the plain bitmap is returned as before. Rounding in `toSize()` may make the pixel size differ by a pixel from the exact product. The header comment needs updating. The HiDPI test should run at 2 and at 1.5 and check that the pixmap's devicePixelRatio equals the app's ratio. It should also check that its size equals the logical size scaled by that ratio, computed the same way, while widget geometry stays logical.